If the database file is deleted or moved elsewhere while the window is open, adding an entry on the second tab ("Command7") can look as if it worked even though nothing lands in the file the user chose. The add should instead be refused with an error that names the database path and says the file was deleted or moved ("supprimé ou déplacé"). The typed text and the list should stay as they were, and no file should be created at the old path or changed at the new one.

I suspect the add currently writes through whatever connection or path it already has. On most systems an open SQLite handle keeps writing to a file that was unlinked or renamed, and reopening by path would quietly create a fresh empty database. Either way the user is told nothing, and the data ends up somewhere they will never look. Catching this from SQLite errors alone probably won't work, because in the moved case the write may succeed against the renamed file. So before storing, I want an explicit check that the file still exists at the configured path. If it doesn't, the add aborts with a messages::Kind::Error that includes the path and the phrase "supprimé ou déplacé". The check has to come before anything that could recreate the file. I still need to look at how the add path opens the database to be sure of that.

The test covers both removal and rename as data rows. Both should produce exactly one shown message, of kind Error, whose text contains the path and the phrase. Text9 should keep "nouveau" and List2 should still hold only its single empty entry. Nothing should exist at the old path afterwards. In the moved case, table 2 of the relocated file must still read only "1|<null>", which proves the write did not follow the file to its new location.